Committing a change to an index rewrites every touched page in full, 4096 bytes each, even when only one subtree count or the tail of the last leaf changed. On shared tables the commit journal also has to keep the old contents of each whole run. That means far more disk and journal traffic than the change needs. Regular index pages should be written only across the bytes that actually differ from what the file already holds. The file must end up byte-for-byte as a whole-page write would leave it, including on encrypted files, and temporary pages should behave as before.

Today `WritePages` packs each page from scratch into a write buffer with `PackPage`. Temporary pages go through `WriteImagesInPlace`, and regular ones through `WriteKnownImages(first, images, count)`. That function forgets the kept images and writes in place when no journal is attached. With a journal, it gathers the previously written images for the whole run, hands them to `Observe` if every one is known, writes the run, forgets on failure, and then remembers each new image. The whole run is always written, so a changed count costs a page and a split costs pages.

The page side is being reworked to keep its disk image, repack it only from the first touched entry, and track the span of bytes that may differ from its baseline. The baseline is the image last written, or the one read if reading reproduced exactly what packing gives. So the file side can drop `PackPage` and call `Repack`. For regular pages it can write one contiguous range per run, from the first changed byte of the run to the last. A page whose baseline is not known to be on disk counts as wholly changed. One write per run keeps the syscall count the same as before, whereas a write per page span would multiply it. If nothing differs, I write nothing at all. I considered diffing against the kept `FWritten` images instead, but those exist only while a journal is attached. The page's own span works with or without one.

For the span to be useful, the page must have its image when it is changed. So `ReadPage` asks `UnpackPage` to keep the image when the page is regular and the write lock is held, which is when a change probably follows. Plain readers stay lean. Temporary pages still copy whole images and go through `WriteImagesInPlace` unchanged.

Encryption is the delicate part. The page image is plain, and `WriteImagesInPlace` probably scrambled whole pages. Now I scramble each page's slice in a joined buffer using `ScrambleSeedAt(kDataSeed, b)`, so a slice starting at offset `b` gets the same bytes a whole-page scramble would. Only a single-page, unencrypted range can point straight into `Image()`. Because the direct `PageFile(false).WriteAt` bypasses `WriteImagesInPlace`, I must repeat its page-number validation and set `FState->WrittenTo` myself. It is worth checking that nothing else in there is skipped.

The journal still takes only what covers the whole write. I need kept images for every page from `first_page` to `last_page`, copy the matching slices, and observe at `first * kIndexPageSize + begin`. After the write, kept images get the written bytes through the new `TWrittenImages::Patch`. Where no image is kept, the whole page image is remembered instead, scrambled when encrypted, since the disk now holds exactly that. On a failed write of regular pages, the pages forget their baseline so the next write covers them whole, and `FWritten` forgets the run. On success, each page is told its image was written, which makes it the new baseline.

Tests should pin down several things. After a single `SetCount`, only that field's bytes reach the file. The file matches a whole-page write for plain and encrypted tables. A multi-page run with changes at both ends writes one range. The journal observes only that range with the right old bytes. A failed write leads to a full-page write next time. A run with no changes writes nothing. Temporary pages still write whole.